The Page Setup and Print Setup commands exist in the viewer but are greyed out and do nothing. Users cannot pick a printer, paper or orientation, or set per-view page options. The chosen printer should drive both printing and what every open view shows as the sheet.

Today BuildActions disables kPageSetup and kPrintSetup together with the help commands. PrintView asks for a printer on every print that is not direct, and nothing remembers it across views. I want the frame to own a single AppPrinter next to ViewerOptions. I will hand it to each PagelookView by const reference, because it lives as long as the frame, the same way the options do. Keeping a copy in each view would let the views drift apart after a print setup. So MainFrame gains PrintSetup, which is bound directly to the kPrintSetup action, and PageSetting, which goes through OnView for the active view.

PrintSetup converts the chosen values to CP932. An empty printer name clears the setup. Sizes of zero or less, and missing names, fall back to the standard paper. It then compares printer, paper id, size and orientation, ignoring the paper's name. It refreshes every view only when one of these differs. PageSetting sets the flags, sets the mode only when it is 0 or more, updates the tree and refreshes. Its dialog can open print setup. Tests should check that a renamed paper does not refresh, and that a cancel leaves the printer unchanged.